The pacer's wrap-around test only asserts that the late-frame count is non-negative, which can never fail. When the counter starts near the top of the signed 64-bit range, due times wrap. The test should pin down the specified outcome: every such frame reads as late, no sleep happens, and the frame reference resets.

The current test, DueTimesWrapAroundWithoutFault, starts the counter at INT64_MAX / 60 - 100'000 with a 10 MHz frequency and step of 1, runs five passes of frame_wait, and then checks only that late_frames is at least zero. That assertion holds for any behaviour, so the test proves nothing beyond "no crash". Since frame 1's scaled due time already passes 2^63, and the products are computed unsigned and wrap, the wrapped due time comes out negative. The signed comparison against the current scaled time then calls every pass late. That is what the wrap rule specifies, and it is worth locking in.

I'll rename the test to say what it checks and run six passes. I'll assert that late_frames equals 6, that frames_since_reference is 0 (late frames presumably re-anchor the reference), and that Sleep is never called. I should confirm the pacer's late path really resets frames_since_reference and skips sleeping before relying on those exact values. The comment should explain why the wrap is defined and why it reads as late.